When the screen saver's owner leaves the session bus while the screen saver is on, for example because it crashes or the desktop shell restarts, we never hear that it went off. The pages then stay paused on a visible screen. The app should treat that disappearance as the screen saver ending.

Today the class subscribes to ActiveChanged on each name in kServices. It names the service as the sender, so only the owner's signals reach onActiveChanged, and that slot probably forwards the state to onChange_. The trouble is that we learn "off" only when the owner says so. If the owner dies while active, no signal ever comes, and our last known state stays "on" for good. I can't fix this by polling or querying at startup, because the missing event happens later. What I need is to notice when the name drops off the bus.

So I'm adding a QDBusServiceWatcher member. It watches the same kServices names on the same bus, in unregistration mode only, and it calls onChange_(false) when any of them goes away. Reporting false when we were already off should be harmless, though I should check that onChange_ tolerates repeated false calls. The watcher has to use the same connection as the subscription, which is why setConnection(bus) is there. A test should drop a watched name while the state is on and confirm that the callback receives false.